Several C++ sources in the Python binding and the vector kernels drift from the layout the project's automatic formatter produces. The parameter name table for convert_json_lines, the flag loop in convert_json_lines_method and the Py_tp_new slot entry are wrapped by hand. Any formatter check will flag these files, and every later edit picks up unrelated churn. The code should match the formatter's output, with behaviour unchanged.

In this file three spots are wrapped in ways the formatter would not choose. The seven-entry kJsonLinesParameters array ("block" through "collect") is split unevenly. The range-for in convert_json_lines_method lines its braced pairs up under the first pair after the opening brace. The Py_tp_new entry in g_slots breaks inside reinterpret_cast instead of after the slot name. None of this affects behaviour. It only shows up as diff noise whenever the formatter runs over the file. The matching slot table in the sibling type, the StreamData::create call, the JsonLinesProblem comments and the Avx2 kernel have the same drift. So the right move is to rerun the formatter across these files rather than hand-edit one spot, which would leave the check failing elsewhere.

The thing to watch is that only whitespace moves. The array still holds the same seven names in the same order, so "pass_through" stays at index 3, "null_error" at 4 and "collect" at 6. That matters because the loop indexes slots by those same numbers. The pairs in the loop must still map 3, 4 and 6 to pass_through, null_is_error and collect. There is no new behaviour to test. The existing tests passing, plus a clean formatter run in CI, are what this should pin down.